The render pipeline's worker threads currently wake the GUI side by queueing a call through Qt from inside the inbox lock. I want workers to stay away from Qt entirely: they should only post replies, and the owning thread should pick them up promptly on its own. This polling should cost nothing when no work is outstanding. Also, a freshly started worker should not be handed jobs before it has finished opening its document.

Right now the constructor installs a wake callback on the inbox. When a post turns the queue from empty to non-empty, the worker runs that callback under the inbox mutex, and it calls QMetaObject::invokeMethod on a receiver QObject so that drainInbox runs on the owner's thread. Because of that, worker threads call into Qt, and dispose has to clear the wake before the receiver goes. I will drop the wake entirely and have a QTimer, poll_, with a 2 ms interval, drain the inbox on the owner's thread. A timer that runs all the time would waste wakeups, so outstanding() checks whether anything could still reply: a non-empty inFlight_, or a slot with a thread that is busy or awaiting. updatePolling() then starts or stops the timer to match. pump becomes dispatchJobs followed by updatePolling, and the constructor calls updatePolling after spawning.

Spawn is a subtle case. A new thread has not yet opened its document, so spawn sets awaiting to revision_, and the worker posts an updated reply once the open succeeds. This keeps the slot out of dispatch and keeps the timer running until that reply arrives. If the thread cannot be started, awaiting must go back to -1 so the timer can stop. Dispose resets poll_ first, and updatePolling tolerates a null poll_. I still need to check that apply accepts an updated reply for the open revision, and that draining ends in pump so the timer stops. Tests should cover these points: a reply is applied without any wake; the timer stops when everything is idle; a fresh worker gets no jobs until its open is acknowledged; and a failed start does not leave polling running.